The save code mixes two jobs. It knows the save line's format and check value, and it also opens, reads, writes and replaces "Plimzo.dat" through POSIX file calls. Because of that, the game's start-up and shut-down can only restore or store the coins by touching the real filesystem. That makes the rules hard to test and ties them to one platform. I want the game to load and store its save through a store it is handed. The format, the check value and the lenient reading rules should stay shared and platform-free. Reading must still stop early, so a huge or endless file cannot stall the start.

Today this header declares SAVECHECK, formatSaveLine and parseSaveValues over a whole text. It also declares a path-taking readSaveValues, discardUnfinishedSave, and writeSaveFile with a std::function WriteStep that takes a file descriptor. So the file-level work (temporary file, flush, rename, a "regular file" check) lives next to the pure format rules. Any caller of the rules, such as the start-up code, probably reaches the filesystem directly. The goal is to inject the save into the game: main builds a store and passes it to Game. Form_Load then calls saves.load() and checks the check value, and Form_Unload calls saves.store(formatSaveLine(...)).

I will move the file operations into a platform store and keep only the line's rules here. The tricky part is the early-stopping read. The file reader must not load an endless file before parsing it. A text-only parser would force it to either buffer everything or duplicate the rules. So I will make the reader a template over a next-character source that returns 0–255, or -1 at the end. The file store can feed bytes from its descriptor, and parseSaveValues becomes a thin wrapper over a string_view. I prefer a template to a std::function callback because the call per character then inlines. That also lets <functional> go.

The rules need to be read exactly. Separators are space, tab, comma, CR and LF. An optional leading minus must be followed by a digit, so an empty input, a lone "-" or a stray letter gives nothing. The magnitude may reach 32768 but not exceed it, and a digit that pushes it past 32768 ends the read at once. That accepts -32768 and rejects +32768 once the sign is applied. After the digits, the next character must be the end or a separator, so "12a" is rejected. After the third value, only the one character that ends its digits is requested. Nothing beyond it is ever asked for. That is what bounds the work on an endless stream.

Other code also has to change. The fuzz target currently calls the path-based readSaveValues and has to call the file store's own reader instead. The writing, the temporary-file cleanup and the atomic replace move into that store unchanged in spirit. Form_Load keeps its policy: a mismatched check value resets SCORE to 1 and RECORD to 0, and a missing or unreadable save sets the fresh stake and leaves RECORD alone.

Tests should pin down several things. Every formatSaveLine output must parse back to its values with a matching SAVECHECK. -32768 must be accepted and 32768 rejected. Separators may appear in any mix and runs. Trailing garbage after the third value must be ignored. A source that yields digits forever must be consulted only a small, bounded number of times. The fuzz target should keep checking that the file reader agrees with parseSaveValues on arbitrary bytes.